Nothing stops a second copy of the program from running next to the first. This happens when the two starts see different session buses, or no bus at all. The second copy then writes over the first one's preferences and window positions.

A start that fails, for example one launched at login with no terminal open, leaves no trace the user can find.

When the session ends the program with SIGTERM at logout, it dies without saving its state.

Wanted: only one process per configuration folder. Failed starts should be recorded in the log file and shown as a desktop notification, with the reason. Termination signals should give the same clean exit as Quit.

Today `run` relies on the session bus alone for single-instance behaviour. If `SingleInstance` reports the Remote role, the arguments are forwarded and the process exits. Otherwise it goes on to build the application, even when the bus was unavailable; in that case it only warns that a later start opens a second instance. Both instances then share one configuration folder and each writes its own state there. A failed `builder.build` goes straight to `fatal`, which probably reaches only stderr, so a login-launched start fails silently. There is also no handling of SIGTERM, SIGINT or SIGHUP. The default action kills the process before the preferences and window positions are written.

For exclusivity I want something independent of the bus. I'll use a lock file inside the configuration folder itself, since the folder is exactly what must not be shared. `files::ExclusiveLock::take` opens `.instance.lock` and takes a non-blocking `flock`. It reports `busy` separately from other failures. Because the kernel drops a flock when its descriptor closes, a crash cannot leave a stale lock behind, which a PID file would. I keep the lock in an optional that lives for the rest of `run`.

The policy in `hold_config_dir` is deliberately lopsided. Only a busy lock refuses the start. A config dir that cannot be resolved or created, or a lock that fails for some other reason, lets the start continue without a lock. The facilities already report an unusable folder themselves, and refusing to start over a lock-file quirk would be worse than the risk it guards against. I copy `context.identity` before `context` is moved into `build`, because the failure report needs it afterwards.

For failure reporting, `report_start_failure` starts a standalone `LogFacility` on the log dir. It writes the message through `logging::error` only if that start succeeded. It also sends a notification through `notify::send` with the product name and a "could not start" title, passing 2000 as a bound that is probably a timeout. For now I call it only when building the application fails. The already-running case still goes through `fatal` only.

For signals, I use `g_unix_signal_add` rather than a raw `sigaction` handler. The callback then runs from the main loop, where calling `Application::exit(0)` is legitimate, and the shutdown follows the same path as Quit. That path writes preferences and window positions and, according to the comment I'm adding, removes the tray's folder. A second signal while the exit is still under way, for example one stuck on a slow disk, calls `std::_Exit(1)` at once. This keeps the user from being left with an unkillable process. A static flag exchanged with `std::exchange` is enough because all of this happens on the main loop. After `run()` returns I remove the sources. They point at the application, which is reset shortly afterwards, and a late signal must not dereference it. I include `<csignal>`, `<glib-unix.h>` and `<utility>` for this.

Tests should check that a second `ExclusiveLock::take` on the same file fails with `busy` set while the first is held, and succeeds once the first is destroyed. They should also check that a non-busy failure leaves `busy` false, so `hold_config_dir` still lets the start go ahead. The signal path needs at least a manual check: SIGTERM should leave the window-state file written, and a second SIGTERM should end the process immediately.